If I press Delete, Ctrl+X or Ctrl+Z in the diagram editor while dragging a selection with the mouse button still held, the drag goes on as if the entities were still there. The dragged entities may already be gone or replaced. The key should end the drag. Afterwards, further mouse movement and the button release should move nothing, and the editor should be back in its idle mode.

In CDiagramEditor::OnKeyDown the modifier state and the arrow check are read before the key is passed on to m_objs. Nothing there looks at m_interactMode. A drag in MODE_MOVING therefore survives a key that deletes, cuts or undoes. m_multiSelObj still points at the entity grabbed at button-down, which may now be freed or swapped out. The following mouse moves and the button release keep acting on it. The simplest fix is to check near the top of OnKeyDown, before the key is handled: if we are moving and the key is Delete, or Ctrl with X or Z, reset m_interactMode to MODE_NONE and clear m_multiSelObj. Resetting the mode is enough to stop later mouse moves and the release from moving anything. Clearing the pointer keeps a dangling one from hanging around. I leave other keys and other modes alone, so arrow nudges behave as before.

A test should select two boxes and press the button on one of them. Then it presses the key, moves, and releases. For Delete it should expect no entities to remain. For Ctrl+Z it should expect two entities, with both tops still at 100. In both cases it should check that the mode returns to MODE_NONE.